Test setup code across the DXF writer, drawing-walk and render-pipeline tests calls AddItem and AddBlockIdentifier and discards what they return. If either call fails, the fixture carries on with a drawing that is missing items or block names. The test then fails somewhere unrelated, or passes for the wrong reason. I want every setup call to these two functions to fail the test right where it happens when it does not report success. That way a broken fixture shows up as a clear failure at its source, not as a confusing downstream assertion.

Today the fixture helpers build block definitions by hand. These are add_block in the writer tests, add_block_definition in the shared header, and define_block and the random-drawing builder elsewhere. Each one appends a DXFItemBlock, the members and a DXFItemEndBlock with AddItem, then registers the name with AddBlockIdentifier. Many tests also call these functions inline to seed top-level items or to register bare identifiers such as "UNDEFINED", "SELF" or "REF" with an index of -1 or an explicit one. In none of these places is the return value looked at. Only add_block already checks AddBlockIdentifier against 1.

Both functions report success as 1, and a failure is silent. I think the likely causes are allocation or buffer growth, and a duplicate name for identifiers, but that needs a look at their definitions. The rest of the fixture then holds wrong indices, because add_block and add_block_definition capture ib_N before appending and pass it on. A lookup by name would then point at the wrong items.

I'll wrap each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ. ASSERT only returns from void functions, and some of these helpers return a char* or an index. The surrounding tests can also usefully report more than one failure. Refactoring the helpers to return a status would spread changes through every caller for no gain. The case that needs care is the re-append in PlainInsertIsOneEntity, which removes the end marker with RemoveItem and adds it back after ten lines; that re-add should be checked as well. The random builder sometimes leaves out the EndBlock on purpose, and only the calls it does make get checked. The open-block test deliberately builds a block with no end marker, which is a valid call sequence that should still return 1 each time.

No production code changes. The tests themselves are the check: every existing expectation should still hold. Any fixture call that now reports failure points at a real setup problem that has been hidden until now, and it needs investigating rather than silencing.